Every wire test suite (multi-delete, multipart, object, bucket, request context) repeats the same fixture by hand. Each one starts a store for the suite, initializes and deinitializes the client around each test, and declares its own static store pointer. That copying invites drift. The shared setup should live in one place that suites build on.

Right now MultiDeleteWire derives straight from ::testing::Test. It news a harness::Store in SetUpTestSuite and deletes it in TearDownTestSuite. It calls S3_initialize("wire test", 0, nullptr) in SetUp and S3_deinitialize in TearDown, and it defines its own out-of-class static store_. The multipart, object, bucket and context suites each carry a copy of this. I'll put one base class in the shared wire header, next to the request helpers. It keeps the store_ pointer as an inline static, so no suite has to define it out of class. That header then needs gtest included.

MultiDeleteWire has nothing extra, so it becomes an empty subclass. Suites that create a bucket up front, or that set up a request context per test, override the hooks and call the base set-up first and the base tear-down last. One caveat: each subclass gets its own gtest suite, but all of them share the single inline store_. That works as long as suites run one after another, because each one creates and clears the store in turn. ContextWire used to pass "context test" to S3_initialize; going through the base makes that "wire test", which is probably harmless. The existing tests should pass unchanged.